The reader tests hard-code the activity limit: 1001 activities, 1000 entries, "0..1000" in the expected messages. The generator and converter code and tests likewise hard-code 998, 999 and 1000. Someone who builds gprnpv with a larger activity limit gets a suite that fails or checks the wrong boundary, even though the program behaves correctly. I want every boundary test to follow the limit that is actually built in, one past it on the refusing side. In the default build the tests should still mean exactly what they mean now, and the expected messages should track the limit.

The reader test RefusesMoreThanAThousandActivitiesWhateverFollows builds an instance of 1001 activities chained by fs links. It also feeds short texts that open with 1001 or 2000 and checks that each is refused. RefusesMalformedFilesBeforeDrawingCashFlows builds its over-long successor lists from literal repeat counts. Those are 1000 copies of " 3 1 1 0" and 500 pairs plus one. It then compares failwhy with messages that spell out 1001 and 1000. All of this is correct only while gpr::maxact is 1000. The program's limit is a named constant, but the tests restate its value by hand.

The fix is to derive every number from gpr::maxact. For the whole-file test I use n = maxact + 1 and its decimal string c. The instance then has n activities and n - 1 links, and the short texts become c + " x", c, c + "x 3" and c + " -1 0". The last text, "2000 0 1 2", becomes 2 * maxact, which is still 2000 in the default build.

For the entry-count case I need maxact + 1 entries alternating between successors 2 and 3. A loop over k from 0 through maxact, with even k naming 2 and odd k naming 3, gives that count. It also keeps every successor in 1..3, so the only fault the reader can report is the entry count. The old literal was 500 pairs plus one, which is the same 1001 entries in the same order, so the default build sees identical input. For the "more than maxact entries name activity 3" case, activity 1 declares maxact entries, all naming 3. Activity 2 then adds one more, and the expected failure points at activity 2, entry 1. The repeat count is therefore maxact, not maxact + 1, and I note that in a comment.

Because the expected messages are now built by concatenation, the why field of the Case struct changes from const char* to std::string. A pointer into a temporary would dangle. The comparison then passes c.why.c_str() to EXPECT_STREQ. The literal cases convert implicitly and need no change. The test name keeps the words "A thousand" and the case labels keep "1001". These are descriptive only, so a comment saying "1001 in the default build" is enough rather than renaming them.

Other places also carry the limit. The end-to-end failure-row test writes "1001 0" into D3.gpr, and that becomes maxact + 1. The generator's check_options refuses more than max_real_activities, and its message currently hard-codes 998. It should print the constant and larger_limit_hint, so a user learns how to raise the limit. The converter's beyond_limits compares against 1000 literally. It should use max_real_activities + 2, since the generator counts real activities and the file adds the dummy start and end. Its message should name "this gprnpv" and give the hint. The generator tests that set 999, 998 and "-a 1000" move to max_real_activities + 1 and max_real_activities. Whether max_real_activities + 2 always equals gpr::maxact across build configurations probably needs a look where those constants are defined.

What the tests must pin down: the refusal fires exactly one past the limit, not at a fixed 1001. The failwhy text names the built-in limit in both the entry-count and the per-activity-count messages. With the default maxact of 1000, every input and expected string matches the current ones byte for byte, so nothing loosens in the ordinary build.